Every label jump in a script makes the interpreter ask the system for the script file's stamp, which costs more than the jump itself, so tight loops run slowly. Loops should stay fast. An edit to the script, including one made by a program the script runs, must still be picked up.

Today Script::reloadIfChanged asks platform::fileStamp for the file's stamp on every label search and compares it with stamp_. In a loop that jumps back to a label on every pass, this system call dominates the cost. I will throttle it. A steady_clock deadline, nextCheck_, goes in the class, and reloadIfChanged returns early until the deadline passes. After each check the deadline moves 20 ms ahead. A steady clock is the right choice because wall-clock adjustments cannot stall or rush it. Caching the stamp until some explicit event would miss edits made from outside while the script runs, so a short time window is the better trade-off.

There is one edge case. The run instruction can start a program that rewrites the script, and the next jump must see that edit at once, not up to 20 ms later. So Script needs a checkForChanges that resets the deadline, and runRun calls it after the program returns. That means runRun has to take its Run argument and include script.h. The existing test sleeps 20 ms before it rewrites the file. That sleep now sits on the window boundary, so it needs to grow to about 30 ms to stay reliable. A test should also show that a rewrite right after seekLabel is seen once checkForChanges has been called.